The trace renderer works out the same two quantities in several places by hand. One is how much of a pixel row a trace span covers. The other is the y coordinate of a level in decibels. The span blender has its own copy of the row-cover arithmetic, the shared-column filler repeats it inline, and the column geometry and the repaint code in the view each turn a level into y their own way. The view also recomputes the plot's left pixel edge instead of asking the trace for it. I want one definition of each, so that drawing and repainting cannot drift apart. The pictures drawn must not change.

Today `blendSpan` defines a local lambda, `rowCover`, that captures y0, y1 and width. It multiplies width by the overlap of the span with row py, clamped at `row + 1.0f` and at `row`. `fillSharedPixelColumns` writes the same expression out again inside its loop, adding it into `cover`. `TraceColumns::column` has its own lambda computing `zeroDbY + unitsPerDb * -level`. In the view, `repaintTraceChange` builds a `yOf` lambda as `trace.zeroDbY - trace.unitsPerDb * db`. It also takes the left edge as the ceiling of `plotArea().getX()`, where the trace carries a `left` of its own. These agree now only because each copy was written to compute the same value. If one is edited, repaint rectangles and painted pixels quietly stop matching.

For the row cover, I'll lift the formula into a free function in the anonymous namespace beside `floorToInt` and `ceilToInt`. It will take y0, y1, width and py explicitly. I won't keep a capturing lambda, because the shared-column path has no such lambda to reuse and needs the values passed in. Inside `blendSpan` I'll keep a small lambda, but it will do the whole blend of one row: locate the pixel, find the level, blend. The three call sites there (the short-span loop, the first row, the last row) then read as one call each. The middle rows keep their single scaled colour and stepping pointer, since that run is the point of the function and doesn't go through the per-row cover at all.

For the level mapping, the natural home is `TraceColumns` itself. I'll give it an inline `yAt(float db)` returning `zeroDbY - unitsPerDb * db`, which is algebraically the same as the `column` lambda's form. `column` then calls it for levels i and i + 1, and the view drops `yOf` and uses `trace.yAt`. The view should also take its left edge from `trace.left`, so the column index it maps to x is the one the trace drew at. I should confirm that `columnsOf` sets `left` from the same rounding of the plot's x. Otherwise the repaint rectangles move by a pixel.

While I'm here, I'll reword two comments. The one above `floorToInt` reads backwards. The one above `blendSpan` should say plainly that it blends rows from through to - 1 of column x, where a single trace column covers alone, with the first and last rows partial.

Edge cases are few because the arithmetic doesn't change. The float operations and their order in `rowCover` are the same, so the levels should be bit-identical. For `yAt`, `zeroDbY - unitsPerDb * db` against `zeroDbY + unitsPerDb * -db` is also exact in IEEE arithmetic, since negation is exact. Spans of two rows or fewer still go the per-row way. Longer spans still blend their ends separately. Rows outside `part` are still clipped by `from` and `to` before any cover is added.

A test should render a few traces into RGB and ARGB images, covering flat, steep and sub-pixel spans and columns that share a pixel. It should compare them byte for byte with images rendered before the refactor. A second check should assert that `TraceColumns::column` bounds and the rows `repaintTraceChange` invalidates come from the same `yAt`, and that the repaint area for a changed level fully contains every pixel that changes.